Two problems in the Windows-1252 conversion and file decoding. First, converting text to and from bytes is slow for the common case. Every profile line goes through these conversions, and nearly all of it is plain ASCII, yet each character is still mapped through a table one at a time. Second, a UTF-8 file that starts with two byte-order marks does not survive an edit. The second mark disappears on read, so after writing the file back with one mark, its first line reads as a section header instead. The file should keep both marks exactly as it had them.

Right now `fromUnicode` and both `toUnicode` overloads work one unit at a time. Each byte goes through `kCodePoints`, and each UTF-16 unit goes back through `toByte`. That is correct for all 256 bytes. But the table is only needed for units at 0x80 and above, and below that Windows-1252 matches Latin-1. So if the whole input is below 0x80, Qt's own Latin-1 routines give the same result and work in bulk. I'll add an ASCII check that reads eight bytes at a time, or four UTF-16 units, through `std::memcpy`. Using memcpy avoids alignment and aliasing trouble. Each word is tested against a high-bit mask, and `std::all_of` handles the tail. If the check passes, I use `toLatin1`, `QString::fromLatin1`, or `QConcatenable<QLatin1StringView>::appendTo` for the pointer-advancing overload. The last one has to advance `out` just as the loop does.

I considered a faster path that falls back partway through a string. I'm not taking it: one pass to check and one to convert is simpler. Non-ASCII input costs only the check's scan up to its first non-ASCII word. The word masks are the points to get right. For UTF-16 the mask 0xFF80 per unit is independent of byte order, because every unit is masked the same way. A single é anywhere, including at the edges of a word, must fail the check.

For the mark bug, `decodeFile` already strips one leading EF BB BF and records `byteOrderMark`. The `QStringDecoder` it uses, even though Stateless, probably still drops a second leading mark by default. Adding `QStringConverter::Flag::ConvertInitialBom` keeps that mark as U+FEFF in the text. The first line then stays what it was, and writing it back reproduces both marks. This only affects the UTF-8 path. The Windows-1252 fallback decodes the whole of `bytes` and doesn't involve the decoder's flags.

Tests should cover three things. First, runs of 0 to 9 ASCII characters on both sides of nothing, of \x80 (€), and of \xE9 (é), so the special character lands at every position relative to the eight-byte and four-unit words. Second, the conversions through `toUnicode`, through `AsUnicode` in a string builder (which exercises the pointer overload), and through `fromUnicode`. Third, an ini file with two marks, where writing a key leaves both marks and the original first line untouched.